When a print job is created on the server but its document does not arrive in full, the job is left half-made. Today the cancel is sent over the same connection that just failed, often after the deadline has passed, so it seldom succeeds. It also overwrites the reason the user is shown. The job should really be cancelled, with a short extra allowance of time. The message should keep the transfer's real reason and, if the cancel still fails, name the leftover job and say how to remove it.

Now, when SendDocument returns false, Submit calls Cups().cancelJob on http_, then CheckConnection and Fail(refused). That connection is the one whose transfer just failed: it may be closed, or the deadline watcher may have shut it down. Either way the cancel fails without a word. There is a second problem. The cancel's exchange replaces the library's last status, which the failure probably reads, so the user learns about the cancel and not about the transfer. And when time has run out, there is no time left to cancel in.

I'll move this into a [[noreturn]] FailTransfer. It runs CheckConnection and Fail(refused) first inside a try, so the reason is fixed before anything else talks to the server. It then catches the exception and rethrows it with the cancel's outcome added. The cancel goes through CancelJob on a fresh connection to host_, which Connect now records. Before connecting, it calls deadline_.Grant(Length()/5), so even a passed deadline allows one short exchange. I treat any status below IPP_STATUS_REDIRECTION_OTHER_SITE as success. IPP_STATUS_ERROR_NOT_POSSIBLE also counts, since the job may have finished after all. When the cancel fails, the message drops its final full stop and appends the job name, queue-job, with the command "cancel queue-job". PrintDeadlinePassed must stay that type so later prints in the batch still fail at once. It therefore gets a second argument, and Reason() returns the text without the job note.

Grant changes PrintDeadline. end_ becomes atomic, and Watch has to loop, re-reading the end after each wake instead of waiting once on a fixed time. Tests should cover three cases. A transfer that fails past the deadline still gets the job cancelled, within the grace. A failed cancel yields the appended text, while Reason() stays the same. A NOT_POSSIBLE answer adds nothing to the message.